The helper that scans a block and returns the bit width needed for its delta-coded residuals is called DeltaWidth. That reads like a value, not an operation, and is easy to mix up with the local deltaWidth result. It should get a name that says it analyses the block, so the encoder is easier to read.

Today the template DeltaWidth(w, h, s) works out lo and hi through DeltaRange, taking an SSE2 path for certain shapes (w == 8 with even h, or w of 16, 32 or 64). It returns a width. Encode calls it on the version < 3 path and stores the result in a local named deltaWidth. The helper and the variable differ only in the case of their first letter, so a reader can confuse the function with its result. I'm renaming the function to DeltaAnalyse and leaving the variable alone. The variable really is a width, and renaming it instead would spread further through the cost calculation.

This is only a rename. The signature, body and return value stay the same, and Encode still uses a nonzero result to set cost[1] from Tw::CodeBytes(n - 1, deltaWidth) + 1. I still need to search the project for other callers, tests or declarations that use the old name and update them, or the build will break. A test should confirm that encoded output for version < 3 inputs is byte-for-byte the same as before.